When RemoveService is refused and the STATUS="deleted" AddService fallback then succeeds, the caller gets result 1 with "ZUVA000" and an empty text. It has no way to tell that the fallback was taken. The caller should get result 1 together with the original refusal's code and text. Plain successes still report "ZUVA000".

Today RunExport runs the work and, if it returns 1, calls SetError("ZUVA000", "") and copies that into the caller's buffers. That overwrites whatever the work left behind. WithdrawAndActivate chains Remove and UnregisterByStatus with &&. The refusal from Remove is replaced by whatever the second SendAndEvaluate records, and then ZUVA000 overwrites it on success. So the information is lost twice. I'll have WithdrawAndActivate save the Remove error into app.recoveredRefusal once the fallback is accepted. RunExport clears that field before each call. On success it reports the saved refusal if there is one, and otherwise ZUVA000 with an empty text.

I don't want the work function itself to set the final error. The blanket ZUVA000 reset is still needed for calls that send nothing. Keeping the choice in one success path makes it explicit. Clearing the field at the start of every export matters, so a refusal from an earlier call never leaks into a later one. If both attempts are refused, the result stays 0 and the second error is reported, as before. If Activate fails after a recovered fallback, the result is 0 and Activate's error shows. Tests should cover these cases: recovered fallback returns 1 with the Remove code and text; a plain success returns ZUVA000 with an empty text; both refused returns 0 with the second error; and the next call after a recovery reports ZUVA000.